The shared lookup tables for integer-to-text conversion, the four-digit groups and the unsigned and signed byte texts, are named in snake_case. Nearby code in the project is moving to camelCase, for example the system-information fields and test-fixture members. These tables should follow the same naming so the project reads consistently. Behaviour and table contents must not change.

The header declares three extern const tables in the ZuvoSrv namespace: digit_groups, with 10000 four-byte DigitGroup entries, and uint8_texts and int8_texts, each with 256 C strings. The source file constant-initialises them with constinit. Readers include the one-byte fast paths in int_to_string and uint_to_string, detail::write_decimal, and digit_count for int8_t. The naming lags behind the camelCase now used in other places, such as cpuGhz, ramMb and recorder_. I'm renaming the tables to digitGroups, uint8Texts and int8Texts. Functions like write_decimal and make_digit_groups keep their snake_case names, because this pass only covers data objects.

This is a plain rename. The declarations, definitions and every use have to change in the same step, or linking fails on unresolved externs. In the byte-table and digit-group tests I only swap the identifiers. Their assertions stay the same: each byte entry matches std::to_string, the signed entries 128 and 255 read "-128" and "-1", and digit-group entries have the leading marker bytes 0x00, 0x10, 0x20 and the digit '4' for 4567. Those checks already cover the contents, so no new test is needed. I still need to search the rest of the project for any other users of the old names.